The stored-data transfer window does two jobs at once. It lays out and updates the directory grid, the progress bar and the status bar, and it also runs the serial reads of the meter's page directory and pages. These reads include the debug mode's made-up pages, with their random draws, and the port handling. Because of this, the page reads cannot be used or tested without building the whole window. Tests also have to reach into the window to set the debug random source.

I want the reads to stand on their own, with the window only showing what they report. Close should still cancel a running read quietly.

Right now FrmDataRead owns all of the transfer itself. It holds the TransferState m_state and a QPointer<SerialLink> m_link. When no link is passed in, it makes its own link in m_ownLink. It has link(), cancelRequested() (which checks CancelRequested, ProgramEnding() and a vanished link) and openPort(). It also keeps a static debug random source with drawRandom(), falling back to QRandomGenerator. So the serial work and the widget code sit in one class. The test that drives debug mode has to call FrmDataRead::setDebugRandomSource before it can even make a window.

I'll move the reads into a transfer::PageTransfer. It gets the settings and a link, owns the TransferState, and reports progress through signals: pageCountKnown, pageRowReady, readStarted, recordsBegin and recordRead. The window then turns each signal into an update. The row count and progress range come from the page count. Grid rows come from m_state.gridRow(page); in debug mode only columns 1–4 are filled, because the made-up pages have no date column. Samples are cleared when a read starts. recordRead goes to showRecordProgress. I'm keeping state() as a forwarding accessor so existing callers, including the test's DirectoryReady wait, keep working, and I'm adding pageTransfer() for direct access. m_state becomes a reference to the transfer's state, so the window's handlers can stay mostly as they are. One catch is that this reference is bound in the initializer list right after m_transfer is created, so in the header m_transfer has to be declared before m_state.

The link fallback stays the same. If none is given, the window makes a SerialLink parented to itself and passes it to the transfer. The setDebugRandomSource hook moves to PageTransfer, and the test's call changes to match. The window keeps a showPortNotOpened() for the message, since the transfer should not pop up UI. The includes for Exchanges, RS232C, TransferReads, LiveChart and QRandomGenerator can go from the window's source.

Cancellation still needs care. Close hides the window and cancels the transfer. The read should end quietly after its wait, and the window must still delete itself only once none of its handlers are left on the stack. What the test should pin down: in debug mode with fixed draws, the directory becomes ready and the grid rows match the draws, just as before the move.